When a download run hits a dead link, it shows a message and then waits for the user to dismiss it. If the run is asked to stop while that message is up, for example because the window is closing or the user logs out, the stop does nothing until someone answers. A stop should end that wait at once. The run should end as stopped, and the dead link's row should stay in the queue for the next run rather than being counted as handled. The runner tests should cover this, and the stop-while-resolving test should be made less sensitive to timing.

At the moment the runner gets two things: a rows object (MemoryTaskRows in tests) and a host (MemoryRunnerHost). When a link is dead, the host's show_failure_and_wait(message) is called, and it blocks until it returns. TheEndTextOfARun relies on an AddingHost subclass that overrides that call to append a row while the message is up. Because the wait is an ordinary blocking call, stop_download_run can set its flag but cannot reach into that call. A run whose message is never answered never finishes. That is exactly the case when the window goes away or the session ends.

I am going to split the runner's inputs into three parts: a task queue, a run status, and a host. The host will no longer show a message and wait. Instead it gets a question object that someone answers later, so the runner can wait on either an answer or a stop. I prefer this to adding a cancel hook on the old blocking call, because a blocking host method always needs some outside party to unblock it. A question that both the user and a stop can settle keeps the decision with the runner. In the tests, a single recording object will hold the queue, the status and the host together. Each test then builds one object instead of two, and calls become download_runner(rows.queue, rows.status, rows), begin_download_run(rows.queue, rows.status) and stop_download_run(rows.queue). The snapshot, on_status, append_download, downloads, completed and set_resume_enabled helpers move onto that same object.

The new test, AStopWhileTheMessageIsUpEndsTheWaitAndKeepsTheRow, queues one dead link and keeps the question without ever answering it. It waits until the question has been shown, calls stop, and joins the worker. It then checks five things: the outcome is stopped, dead_links is 0, the single row "dead.bin" is still in the download list, status part 0 reads "已停止", and download_run_active() is false. Requiring dead_links to be 0 is deliberate. A dead link whose message was never acknowledged must not be counted or removed as if the user had seen it. In TheEndTextOfARun the replacement handler has to answer every question, or that test would hang. Since there can be more than one dead link, it appends its extra row only on the first question, using an exchanged flag.

I am also going to fix StopWhileResolvingEndsTheRunBeforeTheTransfer. Today it injects 1500 ms of latency and expects the stop to finish within 1000 ms. The margin between a cancelled request and one that simply completed is about half a second, which is too thin on a loaded machine. I will raise the latency to 20000 ms and relax the limit to 10 seconds. The test then still separates a cancelled request from a completed one, with far more room on both sides. The hand-written polling loop of 400 × 5 ms becomes a shared wait_until helper, wrapped in an ASSERT, so a request that never arrives fails the test instead of falling through silently.

Some surrounding references also have to change. download_state() is now reached as state::download_state(), and the default download folder comes from config::default_download_dir(). Elsewhere, the command-line front end, which probably builds on the in-memory rows today, needs its own host that answers questions on the terminal. The records test should move onto the queue's own find_row and at accessors. I still need to check that every other user of the old host interface follows the split.

The tests should pin down that a stop ends an unanswered question promptly and leaves the row in place. They should also confirm that answered questions still let the run continue, so that rows appended during a message are downloaded and the end text matches every case in the table. The resume-after-restart and outage behaviour should be unchanged under the new wiring.